The authz shape checks return validation issues and host the helper that turns a derivation error into an issue. This ties authorization code to the validation layer's types. The shape checks should report plain findings. Turning them into record issues, and turning derivation errors into issues, should belong to validation, where the structural checks live.

Today authz::validate_secret_selector, validate_keyspace_selector and validate_permission return CheckResult, which carries a ValidationIssue. The authz shape code also defines to_issue(CoreError), which wraps the error's message in InvalidStructure. The structural checks in validation call authz::to_issue when a derived identifier fails. So the mapping from a core error to a record issue sits in the wrong layer. I am moving the declaration of to_issue into the validation issues header, next to invalid_structure, and including core/errors.hpp there for CoreError. Its definition goes into the issues source file.

The shape checks change to a ShapeCheck that carries a plain message string. Probably a small canonical() helper on the structural side can turn that message into an InvalidStructure issue. Every caller in structurally_validate_record has to change: its calls to authz::to_issue become to_issue, and each shape check result is passed through canonical(). The to_issue test moves from the shape tests to the issues tests. It should pin down that to_issue keeps the full error text, including its prefix, such as "validation failed: x".